Some pages are not finished yet and show a placeholder message control, but that control never gets a translated "under construction" text. It shows whatever the dialog template holds, and it stays that way after the user switches language. Pages that carry this message should show it in the current language, both when first built and after a language change.

Right now Page::build and Page::set_language each set the caption from kPageCaptionBase plus 5 times index_, and each set the ID_SEND button text, in slightly different orders. Neither touches the placeholder message control, so its text is never loaded from the string table. Only some page dialogs probably contain that control, so I can't set it unconditionally. I'll guard it with has_control(ids::kPageMessage). The text itself is a new string id, kPageUnderConstruction, which goes in the ids header.

Instead of adding the same guarded call in two places, I'll pull the caption, send-button and message texts into one private helper, set_common_texts, and call it from both build and set_language. The class header needs the declaration. That keeps the initial build and a language switch from drifting apart again. A test should check three things. A page with the message control shows the localized text after build. The text updates after set_language. A page without the control builds without error and still gets its caption and send-button text.